When a terrain profile has a point that is too far away or too high or low, Brisco still hands it to the terrain engine. The engine then refuses and gives its floor result, and the user is not told why. Brisco should refuse such a profile itself and show a message in that slot's title that names the offending point, its line and the engine's limit, so the user can fix the file.

Today, after ParseTerrainProfile reads a slot's profile, Assessment::Compute goes on to the heights and the engine with no check on distance or elevation. The engine has limits on both, given as VEXLO_FARTHEST_FEET and VEXLO_HIGHEST_ELEVATION_FEET, and it quietly falls back to its floor when a point goes past them. I'll add a check beside ParseTerrainProfile that takes the ProfileRead. That way I have the line number of each point, which the bare profile doesn't carry. The check walks points 1 through pointCount() and compares the absolute values strictly against the limits, so a point exactly at a limit still passes. It returns a failure for the first bad point: its line, its distance and elevation rounded to whole feet, which limit it breaks, and a hint to shorten the profile or check the units.

Compute calls this check after ProfileMessages and stops when it fails, using the slot title for the message. A test should pin several things. A profile with a far point and a meters profile with a deep point are both refused with that text, and the engine never gets the far point. Points exactly at the limits still compute.